From the main window there is no way to get the typeset exercise sheet out. A user cannot save it as a PDF, print it, or preview it before printing, and cannot set up how the sheet looks. The lot menu should offer "Desar PDF…", "Imprimir…" (on the platform's standard print key) and a print preview, and the options menu should open the sheet options. The lot menu also has a keyboard problem today: two items share the letter D. Every item in that menu should have its own accelerator letter and its own shortcut.

The lot menu is built with Desar, Editar/Imprimir, a separator, then Obrir lot, Desar lot, Obrir codi and Versions, a separator, Desfés, Refés and Nou sorteig, a separator, and Reiniciar. The options menu holds only Preguntar conformitat and posar pistes. Nothing in the window turns the lot into a typeset sheet. Versions goes through the generic ExecutaOrdre path with the other table commands. The accelerators already clash: "&Desar" and "&Desfés" both claim D. The menu test only compares the item texts and a few shortcuts, so it has never caught this.

I am adding three commands to the lot menu in their own separator-bounded group after Editar/Imprimir: "Desar &PDF…", "&Imprimir…" with QKeySequence::Print, and "&Visualització d'impressió". The options menu gets "Opcions del &full…". The new command numbers go next to the existing ones, which means Versions, ObrirCodi and NouSorteig shift up. I still need to check whatever relies on those numbers, the command table and the comment on ExecutaOrdre that lists the numbers it handles. Versions now writes the typeset sheets as well, so it gets handled in the window with the PDF writer, the same way as DesarPdf. Imprimir and VistaImpressio only act when the lot has at least one exercise.

Adding "&Visualització" would collide with "&Versions", so Versions becomes "Versio&ns". That moves N onto "&Nou sorteig", so that item becomes "Nou sor&teig". I fix the existing D clash by making Desfés "Des&fés". I considered renaming items to get free initials, but that changes wording users already know. Moving the ampersand inside the word keeps the labels and only shifts the underline. The final letters are d, e, p, i, v, o, l, c, n, f, s, t, r, and every one is distinct.

The test should lock this down in two ways. First, it compares the exact new text list of the lot menu, including the separators and the options menu with its third item. Second, it adds a general check that catches the next collision before it ships. For each non-separator action in the lot menu, the text must contain an ampersand, and the lower-cased letter after it must not have been seen already. The same goes for shortcuts: an empty shortcut is skipped, and otherwise its string form must be unique. I keep QVERIFY2 with the action text as the message, so a failure names the offending item. The check needs QSet. It should also pin that Imprimir's shortcut equals QKeySequence::Print, next to the existing checks for F5, Ctrl+Z and Ctrl+Y.

The edge cases for that loop need care. Separators have no text, so they must be skipped before indexing. Comparing lower-case letters matters because Qt matches accelerators without regard to case. Items that have no shortcut must not count as duplicates of each other, which is why empty shortcuts are skipped rather than inserted. The check also reads the character after the first ampersand only. That is enough here because no label uses "&&".

The test's list of lot-dependent actions, kAccionsLot, should grow to include DesarPdf, Imprimir and VistaImpressio. Printing or previewing an empty lot makes no sense, and saving a PDF of one probably doesn't either. The test should therefore expect these actions to follow the lot's state the way Desar, EditarImprimir and Reiniciar already do. I need to look at how the window enables those actions so the new ones are wired to the same rule.